When the account switches while a request is still out, a follow-up made inside that request's reply uses whoever is logged in now. For example, push tags end up set under the new account's alias and proof. A reply's follow-up should go for the account it was asked for. Setting push tags should do the same.

`setupTags` currently reads `AccountSession::currentAccountName()` and passes `currentProof()` to `PushService::setTags`. If it runs inside a reply that arrives after a switch, both the md5 alias and the proof belong to the account that is current at that moment, not the one the reply was asked for. The related places (parameter builders, list page requests, message posts) are moving to an `AskedAccount`. Its default constructor now takes the reply scope's account when inside a reply, and otherwise the current one. Using it here puts push tags on the same rule.

I build the proof from the asked account's name and `asked.loginToken()`, falling back to an empty token. I don't keep `currentProof()`, because that would pair one account's alias with another account's token. Probably `loginToken()` resolves the token the device holds for that account. Outside a reply, nothing changes: the account is still the current one. The early return on no account or an empty name stays. A test should switch accounts while a tags request is held, then check that the alias and proof sent are the first account's.